In the preset browser, the metadata fields (author, soundbank, tags, description) follow table rows instead of the presets they were filled from. After the list is sorted or filtered, SAVE can write the typed values into presets the user never edited. A sort or filter also wipes what the user typed. Edits and SAVE should stay tied to the presets whose values are on screen. They should be dropped only when the selection really changes.

Right now the info panel asks the table for its state at every moment. getSelectedPreset reads the last selected row, and textEditorTextChanged checks whether that row's file exists. Whatever writes the metadata probably works from the selected rows too, at the time SAVE is clicked. Rows are positions in shownPresets, and a sort or filter reorders or removes them, so the same row indices can point at other files. I will have the panel remember the files it was filled for: fieldPresetPaths in row order, plus shownPresetPath for the one whose values it displays. updateData captures both, clearFields drops both, and the edit check uses shownPresetPath. A belongsToSelection check compares the selected paths to the remembered ones as sets, ignoring order, and also requires the same last-selected file. The browser can then skip the refill when nothing real changed. It also refills when the selection is emptied, so SAVE cannot write presets the table no longer marks. Tracking row indices across sorts would be fragile, and paths are what SAVE writes anyway.

A rename changes a file's path, so presetMoved must update the remembered paths. Otherwise the panel would stop matching the selection right after its own SAVE. The browser side needs matching work. It should write the field presets, report failures on a problem line, and stop relying on the old onClick in the panel that hid SAVE. Tests should cover these cases:
- Sort, then filter, with edits pending: the text is kept, and SAVE writes exactly the originally selected files.
- Deselect everything: the fields are cleared.
- Rename: the fields still belong to the selection afterwards.